The call log guard only knows about one settings file. When settings can come from more than one file, a user can name any of the others as the log. That file would then be emptied and overwritten with calls. The log must refuse every file the run reads its settings from, with the same message it already gives for the settings file.

Today RunProgram takes a single path from parts.settings.ValuesFile() and passes it to CallLogFile::Open and Start. RunFileReason rejects the log as the settings file only when that one non-empty path reaches the open file. Any other file the settings are read from is not checked. A log aimed at one of them could pass Open's earlier-log test only if it starts like a log. After that, Start would resize it to zero. So the check has to cover the whole set. The settings side probably needs to offer all its files as ValuesFiles(), and that still needs a look. I'll pass a std::vector<std::string> through Open, Start and RunFileReason, and loop over it with IsReachedBy, returning "es ist die Datei der Einstellungen" on the first hit.

With the vector, the old empty-string guard is no longer needed, because "no settings file" is now an empty list. Whether an empty entry could still reach the loop depends on what ValuesFiles returns, which I should confirm. The header comments change from "the settings file" to "a settings file". Existing tests that passed "" now pass {}. A new test should name a second settings file as the log and expect the refusal message, and should check that a log Open made is deleted again.